The main window tests check an emulator's command line the same way in four places, and each check takes three lines. They first wait for the recorded arguments, then assert that any arrived, then compare them. The repetition hides what each test expects and makes the tests longer to read. When a check fails, the message is split between "no arguments" and "wrong arguments." I want each check to say in one statement which arguments the emulator should have been started with, and to stop the test as soon as that is not so. The tests should keep covering exactly what they cover today.

Today each launch check calls WaitForArguments on the emulator's path and keeps the result. It asserts with ASSERT_TRUE that something came back, then uses EXPECT_EQ to compare the dereferenced vector with a one-element vector holding the copied game's path. In the run-button test it instead expects the vector to be empty. The value is a std::optional of a vector of strings: empty if the emulator never wrote its arguments, filled otherwise. The three lines say one thing, "the emulator was started with exactly these arguments." Splitting it up only adds noise. Nearby test helpers are being tidied the same way, with the mouse helpers merged into shared ones and the process wrapper simplified, so this fits that cleanup.

I'll name the optional type once, as an alias at the top of the test file. Then each check becomes a single ASSERT_EQ between WaitForArguments and the expected value. Comparing optionals directly covers both cases: a missing result is unequal to any filled expectation, and a wrong vector is unequal too. I could add a helper that returns the vector or fails, but a plain equality reads better and needs no new machinery. gtest should be able to print both sides of a std::optional of a vector on failure, though I still need to check that the gtest version in use does that.

One deliberate shift: a mismatch in the arguments used to be an EXPECT and let the test carry on. Now it is an ASSERT and ends the test there. I think that is right. The checks that follow, such as the copied game's bytes, the copy disappearing with GoneWhileTheWindowRuns, and the recorded game file for the zipped case, only mean something if the emulator really ran on the expected file. In the double-click test, the second launch also depends on the first having gone as planned.

The empty-arguments case needs care. Writing the expectation with empty inner braces could be read as constructing the optional from an empty initializer, which risks ambiguity or, worse, silently meaning "no value." So there I spell out an empty std::vector<std::string> inside the optional. That keeps "started with no arguments" distinct from "never started." For the single-argument cases, nested braces around the path make a vector of one string wrapped in the optional. That matches the previous comparison exactly.

Nothing else in this file's behaviour changes. The other checks stay as they are, including the removal of the ".args" file between the two launches, the dialogs.messages checks, and the ReadBytes and GoneWhileTheWindowRuns checks. The tests should pin down the same things as before: the right emulator receives exactly the expected path, or no path for the plain run button. A missing launch should fail as clearly as a wrong one, with both values in the message.